The `render` subcommand of `etiquetas-label` takes no database user and no way to pick a layout. Its help line also barely says what it produces. It should accept `--user` and an optional `--layout`. Its help should say that it shows what a layout prints for a box, exactly as the printer receives it.

Today the subcommand table maps "render" to `etq::tools::comandoRender`, which is pulled in through "Comandos.h". Its help string is "render --db DIR (--box NUMBER | --item ID) ...". So it offers no `--user`, and no way to choose a layout. The sibling tools `etiquetas-sql` and `etiquetas-host` now open their databases through `Connection::open`, `etiquetas-sql` with a user, and they accept a postgresql location. A render that can't name a user is probably out of step with that. Rather than patch the old command, I'm giving `render` its own entry point next to `preview`, as `etq::labeltool::render`. That lets me drop the include of "Comandos.h".

The help line becomes "render --db DIR --user U (--box NUMBER | --item ID) [--layout ID] ...". It describes the output as what a layout prints for a box, as the printer receives it, and points to `render --help`. The boolean flag stays false for render, as before. `render` still needs a declaration in "Subcommands.h" and a body that handles `--help`. A test should check that `render --help` is accepted. It should also check that the top-level usage lists the new line, and that a missing `--user` is rejected.